The room-mode equalizer's per-sample section loop zeroes NaN and infinite outputs in a separate pass over the lanes using std::isfinite. This probably costs more than it needs to in the hot loop. The output should stay exactly the same, with cheaper per-sample filtering.

In runSections, each lane's output `out` is written to y[lane] in both branches. A second loop over y then replaces any value that std::isfinite rejects with 0.0. Output is correct, but every sample takes an extra pass and a library classification call. That probably keeps the compiler from folding the guard into the lane loop as a simple compare-and-select. I want the check to sit where y[lane] is assigned, in both branches. The test I use is whether out - out == 0.0. That holds for any finite value. It fails for NaN, and for an infinity, because inf − inf is NaN. So one floating-point subtract and compare picks between out and 0.0, and the separate loop can go. One caveat needs a look: if the build enables finite-math or fast-math options, the compiler may fold x − x to zero. That would quietly remove the guard, so the build flags should be checked.

The s1/s2 state updates are untouched, so this only moves the output guard and does not change behaviour. A test should drive NaN and ±infinity through both branches and expect 0.0 in y. It should also confirm that finite outputs match the previous values exactly.